Three places take PNG snapshots of a wx window from its owner-drawn children when QV_SHOTS names a folder: this file's shot(), the displays GUI test's shot(), and the gallery's compose(). Each keeps its own copy of the same recursive walk. One also hardcodes a 1000×480 canvas instead of using the window's size. I want one shared way to do this, so the copies stop drifting apart and sizes come from the window itself.

Right now shot() here walks mw()'s children recursively. It skips hidden and top-level windows, adds each child's position to a running offset, and draws every velk_embedded_window's render() into a velk_bitmap sized from mw()->GetClientSize(). The displays test has a near-identical compose(), but it paints into a fixed 1000×480 canvas, so anything larger gets clipped. The gallery has a third copy that clears to black first and uses its own frame_width and frame_height. Three hand-kept copies of the same traversal is the real problem.

I'll move the walk into a new widgets/wx/velk_window_snapshot header. It gets two entry points. compose_embedded_children(parent, offset, canvas) suits the gallery, which wants its own canvas and black clear. snapshot_window(window) sizes a canvas from the window's client area and composes into it, so here and in the test shot() shrinks to a single call. The test then takes the frame's real size, not 1000×480, so its images may change dimensions. That's intended, but I should check whether the frame is actually that size.

Native children such as the input line's editor are still not captured. That stays documented in the gallery comment. A test should check that a nested embedded window lands at its accumulated offset, and that hidden and top-level children are skipped.